When a system has no entered piping lengths, the check report gives an additional and total refrigerant charge as if they were known. They are not known. The JSON report should mark them as unknown, and give the room check's estimate separately where one exists, so readers don't mistake a guess for a calculated charge.

Right now the JSON System function always writes additional_charge_kg and total_charge_kg from s.additionalCharge. For a system with estimated lengths, that figure comes out of GetAdditionalCharge on lengths nobody entered, so it reads as firm when it isn't. The report builder is changing so that additionalCharge is 0 unless s.manualPiping is set. It also adds an optional additionalEstimate, taken from the circuit charge when that charge is both estimated and known. If I kept the old JSON code, systems without lengths would show 0 with no sign that anything is missing.

I emit null for additional_charge_kg and total_charge_kg when manualPiping is false. I don't reuse those keys for the estimate, because a consumer can't tell a calculated value from an estimated one in the same key. The estimate goes in its own keys, additional_charge_estimate_kg and total_charge_estimate_kg. They are null when there is no estimate, for example when the catalogue lacks the needed coefficient. factory_charge_kg stays as it is. The CLI writer gets the matching three-way wording.

Tests should cover three cases. Manual piping gives real values and null estimates. Estimated lengths with a coefficient give null actual values and filled estimates. No coefficient gives nulls in all four keys.